The code has two copies of the same "ease a value toward a target" helper. One is used for the cab view, brake handles, gauge needles, headlight, pantographs, EPT current and control voltage. The other is private to the train placement code and lags the cab's drawn position behind the track position. They differ only in name and in whether the rate is fixed, so a fix to one can easily miss the other. I want a single shared easing routine used by every caller, and the smoothing should look exactly the same as it does today.

Right now SmoothTowards is defined in this file, just after the anonymous namespace closes. It takes the gap d between target and value. If the gap is nonzero it adds d times rate divided by TicksPerSecond, and if the new gap is larger in magnitude than d it sets the value to the target. In the train placement code, FollowTrack does the same thing with the rate fixed at 10.0. It returns early when the gap is zero instead of testing for a nonzero gap, which comes to the same thing. PlaceLocomotive calls it for DrawX and DrawY. So there are two copies of one algorithm, and the only reason for the second seems to be that SmoothTowards lived in this file while FollowTrack was local to the other one.

My plan is to route every caller through one routine, Approach(value, target, rate), that lives somewhere both files can reach. I then delete SmoothTowards here and FollowTrack there. The other option the code hints at would be to keep SmoothTowards and have the placement code call it with 10.0. That would tie the placement code to this file for a general math helper, and the name would still be the wrong one for a track follower. One neutral helper with the rate passed in fits every call site: the cab pitch, handles, gauges, headlight, accel pitch, pantographs, EPT current, ControlVoltage, and the drawn locomotive position.

The thing I have to protect is behaviour. Approach has to keep both details: take one step of d·rate/TicksPerSecond, then snap to the target if the new gap is wider than the old one. With k = rate/TicksPerSecond, the new gap is |d|·|1−k|. So the snap only fires when k is over 2. For k between 1 and 2 the value overshoots a little and then settles. I keep that as it is and don't tighten the clamp, because changing it would change how gauges and handles move. A zero gap has to leave the value alone, as both old versions do. I should also check that Approach treats a NaN target the way SmoothTowards did, where fabs(NaN) > 0 is false and the step is skipped, so a bad gauge reading isn't spread around differently.

Other things need to change too. SmoothTowards was outside the anonymous namespace, so it is probably declared in a header and might be called from other files. I need to search for every remaining use and for the declaration, and rename or remove them. Approach needs one definition and a declaration that both this file and the placement file include. The comment above FollowTrack that explained the lag should move to its call site in PlaceLocomotive so the reason for the lag isn't lost.

A test should check Approach directly. Equal inputs give no change. One call moves the value by exactly d·rate/TicksPerSecond. A rate large enough to overshoot past the original gap lands exactly on the target. A test should also compare it against the old formula across several rates, including 10.0 and the gauge NeedleRate values, so the cab position and needles move tick for tick the same as before.